GPool's header promises that Alloc and Free take constant time however long a block chain grows, but that is not quite true. When a full block gets a cell back, it is put back into the list of blocks with room by walking that list to keep it in chain order. With a long chain and frees landing in old blocks, that walk grows with the chain. I want Alloc and Free to be constant time in fact. Alloc must still serve from the newest block that has room. The per-block record should stay small enough that its hot part fits one cache line.

Today each Pool is linked into two lists: the GPool's chain (list 0) and, while it has a free cell, mAvailable (list 1), kept newest first by mSequence. Alloc takes the head of mAvailable. MakeAvailable walks from the head until it finds a block with a sequence no larger than its own, then inserts there. That walk is usually short, because blocks that regain room tend to be new. It is still linear in the number of blocks with room, and the header's constant-time claim does not hold in the worst case. The second ListNode also takes up space in the record's hot part.

The ordering I need is only "the newest block with room". So I'll number blocks in the order they are made and keep a bitmap over the numbers, with one bit per block meaning it has a free cell. On top of that goes a single 64-bit word, mRoomWords, with one bit per bitmap word that is nonzero. Finding the newest block then takes two count-leading-zeros steps, and setting or clearing a bit is constant time. ClearRoom drops the summary bit only when its word becomes zero. A heap or a sorted structure would cost a logarithm and more code. An unordered list would lose the newest-first preference. Two levels of 64 bits give the cap kMaxBlocks = 64 × 64, so a chain longer than that cannot be served, and it gets a console line rather than silent misbehaviour. The bitmap and the table from number to block live in one allocation from the engine heap. The destructor frees it.

Numbers only increase, so they run out. When mNextNumber reaches mNumbers, I renumber the whole chain oldest first, walking from mPools' tail, rebuild the bits from each block's free count, and then give the new block the next number. If the live blocks plus the new one would fill more than half the table, I double its size first, up to the cap, so that renumbering stays rare. If the table cannot be allocated, or the chain is already at the cap, NumberNewPool fails. NewPool then destroys the record and returns null. DeletePool clears the block's bit and nulls its slot, so stale numbers point nowhere. The constructor marks the initial block's number as having room.

Other changes follow from this. Pool loses ListNode<Pool, 1>, and the comments on kHotOffset and GetSequence change to match. Alloc gets a fast path that goes to AllocSlow when there is no room or the size is too large. Free and Manage, which presumably call MakeAvailable or touch mAvailable, still need a look so that they use SetRoom and ClearRoom instead. A test should fill the first table with one-cell blocks, free most of them, Manage, and allocate again to force a renumber. It should then check that the newer block is served first whatever order the frees came in. Finally it should grow past the table's size and check the order still holds.